The test helpers for sharpness and modulation write into named fields of the product history store, such as its loudness and modulation members. The store's rings are now reached by analysis product kind, so these helpers have to fill the rings through that same product-keyed access. The tests then check the same data the percept code reads.

Today sharpness_store and modulation_store build a one-record ring with ring_of and assign it straight to store.loudness or store.modulation. The percept code no longer reads those members. update_sharpness_temperature and update_pulse_breathing now fetch rings through frame.store->ring<AnalysisProduct::LoudnessStereo>() and ring<AnalysisProduct::ModulationStereo>(). The helpers have to fill the same slots, or they won't compile, or they will fill a ring nobody reads.

I'll add a local alias P for AnalysisProduct, the same way the other percept test files now do, and assign through store.ring<P::LoudnessStereo>() and store.ring<P::ModulationStereo>(). I keep ring_of and warm_stamp so the records stay the same. The existing assertions should pass unchanged. The point is that a record placed in the LoudnessStereo or ModulationStereo slot is exactly what the update functions read back. Any other helpers in this file that still use named members probably need the same look.